Importing an RSA public or private key blob whose declared modulus length k is too small to hold the key's own numbers (for example k = 42 or k = 0) currently succeeds. The problem only shows up later, when encrypting or verifying with that key fails. Such blobs should be refused at import instead: the import call should fail with E_FAIL and report an invalid key. Failing early gives callers a clear error at the point where the bad data enters. Other unusable keys, such as an oversized k or a degenerate modulus, should keep their current behaviour.

Today the import path accepts every malformed case in the UnusableImportedKeys test: PutPublic and PutPrivate return S_OK for all of them. The problem surfaces only at use time, when Encrypt returns kFail and Verify returns -1000, each reporting kInvalidKey. For k = 42 and k = 0 the blob is inconsistent in itself, because the numbers it carries do not fit in k bytes. The importer can detect that from the blob alone, so there is no reason to store such a key and fail later. I want import to check whether each number fits in k bytes and, if any does not, to return E_FAIL and report kInvalidKey.

I am deliberately keeping the check narrow. k = 4097 and k = 0xFFFFFFFF are too large rather than too small, so the numbers still fit. n = 0, n = 1 and an empty n are degenerate values, not length mismatches. I am leaving all of those to import as before and fail on use, so existing callers see no change for them. This way the new rejection follows a single, easily stated rule instead of reaching for a general key validator. The fit check needs to run on both the public and the private import paths, and probably on every number in the private blob, not just n. Since the import code is not in this file, I still need to look at how it reads k and the items.

For the test, I am adding a per-case flag saying whether the blob should be refused at import. When the flag is set, both PutPublic and PutPrivate must return E_FAIL, and each must report kInvalidKey. The existing Encrypt and Verify expectations still run afterward on the resulting objects. They have to hold for a half with no key loaded as well as for a half holding an unusable one, so the rejected import must leave the object in a state that still reports kInvalidKey on use.